The hardcopy driver table has no entry for HP-GL/2 output, so selecting that driver slot gives nothing. Plot files should be producible in HP-GL/2 as well as the existing HP-GL, SVG and Windows outputs, for plotters and tools that expect the newer dialect.

StartTable builds a std::array of kHardcopyDrivers + 1 entries and fills only a few slots: 1 is XXHPGL, 3 is XXSVG, 10 is XXWIN. Every other index stays default-constructed, so a request for slot 12 resolves to nothing. I'm adding an HP-GL/2 driver as its own unit next to HpglDriver instead of putting a mode switch inside the HP-GL driver. The dialects differ enough (polyline encoding, initialization, pen handling) that a separate entry point keeps the old driver untouched. I'll include its header and bind t[12] to XXHPGL2. I still need to confirm that 12 does not exceed kHardcopyDrivers, since the array only reaches that index.

For tests, the vector harness should open driver 12, draw the test page, and check the bytes. It probably also makes sense to run the output through a renderer, as the hp2xx test already does for HP-GL. The test helper is gaining a QUILLON_KEEP_PLOTS hook that copies each plot out for manual inspection. It replaces the ad hoc KEEP copy in the hp2xx test, which helps when checking the new output by eye.